When I type something in the settings panel's start score box that isn't a real start score, such as letters, an empty box, 0, a negative number or a number with far too many digits, closing the window saves a start score of 0. Every later game then starts from 0 until someone notices and fixes it. Such input should be ignored: the previous start score should stay in effect and stay stored. The exact-checkout choice should still be saved as usual.

Today `SaveSettings` takes `ExactCheckout` from the check box and sets `StartScore` straight from `ScoreFromText(Edit1->text())`. It then writes both values under `Def` through an `IniFile` opened on `IniPath`, stopping silently if the integer write fails. Whatever `ScoreFromText` returns is accepted. The existing test even relies on this: it types "abc" and expects `StartScore` to be 0 and the file to read `Indul=0`. So a typo quietly becomes the start score for every later game.

The fix I want is a guard in `SaveSettings`. I parse the text into a local value and overwrite `StartScore` only if it is greater than 0. Otherwise the value loaded earlier stays, and that value is what gets written back. I don't want to reject the whole save, because the check box choice is still valid and should be kept. I'm also moving the ini details, meaning the section, the keys and the 501/true defaults, into a small settings helper with `ReadSettings` and `WriteSettings`, plus named defaults that the globals also start from. That way loading, saving and the initial values cannot drift apart. I still need to check that `WriteSettings` handles a failed write the way the old code did.

For edge cases, blanks around a number should still parse. A number too long to fit probably comes back as 0 or less from `ScoreFromText`, and that needs confirming. A negative number is caught by the same `> 0` test. For tests, I'll change the existing round trip to type "170" and expect 170 in both the global and the file. I'll also add a data-driven test that starts from a stored 501 and types 301, " 701 ", "abc", empty, "0", "-301" and an overlong number. It checks both `StartScore` and the exact bytes written back.